The gallery sheet's "main window background, 615 x 336" picture is painted from its own hand-copied colours and gradients for the four main-window panels: background, title bar, main area and bottom bar. The launcher's main window and the drawing benchmark each carry further copies of the same values. Whenever the launcher's look changes, the gallery picture can silently drift and stop showing what users actually see. The gallery should always paint the main window exactly as the launcher builds it, with no separate copy of colours or gradient settings to keep in step by hand.

Right now DrawMainWindow builds four TKvoPanel objects and configures each one inline. The background has no gradient, a 0x00626262 fill and a 0x00303030 border set through SetAllBorders. The title bar has an upper gradient from 0x00454545 to 0x00626262 and a flat 0x002E2E2E bottom gradient. The main area has an angled, mirrored gradient between 0x00D1DDE0 and 0x00E7EEEF. The bottom bar has a 0x00626262 to 0x00454545 gradient. The same numbers appear in TFormMain's BuildLayout and BuildTitleBar and in the benchmark's WindowPanels, so there are three copies that can diverge.

Since the launcher is moving these settings into shared look functions in launcher/WindowLooks.h, I have the gallery call ApplyBackgroundPanelLook, ApplyTitleBarLook, ApplyMainAreaLook and ApplyBottomBarLook, and keep only SetBounds and the painting locally. I could instead build the real TFormMain and paint its panels, but that pulls in the whole form, its buttons and its timers just to draw four rectangles, so the shared functions are the lighter route. There is one subtlety. SetAllBorders here also passes a width of 1 and a true flag, while the shared background look only sets the four pen colours, as the launcher itself did. I need to check that the border defaults match, or the gallery's frame could change slightly. The local Gradient and SetAllBorders helpers are probably still used by other sections such as DrawBackgrounds, so I leave them alone unless they turn out to be unused.

The benchmark changes alongside this. It no longer hard-codes the main area's end colour and instead toggles the low bit of whatever colour the look sets. A useful check is that the gallery's main window image stays the same as before for all four panels, especially the background frame.